The catalog loader's query calls are wrapped differently from how the project's formatter lays them out, so any formatting pass over this file produces noise. I want the file to match the formatter's output exactly, with no change in behaviour.

In PgCatalog::load, the schemas query and the columns query are each assigned with execParams( left hanging at the end of the first line. The connection, the SQL and the empty parameter list then follow together on the next line for the schemas query, and on their own lines for the columns query. The formatter, probably clang-format given the style, lays these out differently. It breaks after the = and aligns the arguments under the opening parenthesis of execParams. For the schemas query the whole call fits on one continuation line. The routines query and the loops stay as they are. The SQL text does not change, because adjacent string literals still concatenate into the same query. The Result handling, the upper(...) selects and the korva% filters are all untouched.

I am only reflowing, not restructuring or renaming. That keeps the history easy to read next to the real edits nearby, such as the shared Result handle and the error-message table that other files now take from shared headers. The same reflow probably needs to go over the rest of the touched sources, like the GRANT string building and the ddl.replace call in the server schema code. The check that matters is that the formatter reports nothing for this file, and that loading the catalog still yields the same schemas, routines and column types as before.